When a chart of deeply nested loops is painted at half scale, painting it tile by tile does not give the same pixels as one painting of the whole chart. Slanted strokes that begin to the left of a tile get rounded differently by the painter there, so seams show. Tiled output should match the whole painting at any ratio, for every engine, and the tests should guard this.

The tile-equivalence tests in ChartEngines already cover several charts. There is a flowchart at a fractional scale, a wide switch, a deep elseif chain, a long code box, and a line too long to lay out whole. None of them has slanted loop strokes that start left of a tile's origin at a non-integer scale. That is the case where the painter rounds a stroke's start differently when it is clipped into a tile than when it is drawn in one pass, so tiles and the whole disagree. Whatever fixes the painting path probably lives elsewhere. The tests have to pin the behaviour either way.

I am adding a "deep loops" case built with MakeDeepNesting(d, 150) to PaintingTileByTileGivesThePixelsOfOnePaintingOfTheWhole. It uses scale 0.5f and 9000 as the last field, which I read as the MaxHeight the comment speaks of, so the chart shrinks to half scale and slanted edges cross tile boundaries from the left. I am also adding a smaller MakeDeepNesting(d, 60) chart to AtAnyRatioTheTilesShowThePixelsOfOnePaintingOfTheWhole, so the effect is checked across ratios too. Both loops run over kEngines, so every engine must agree pixel for pixel. I am extending the comment that lists the cases so the reason for this one is recorded.